A negative luminaire width such as -100002 mm is refused with a message naming a different number (-100001) and never saying what is wrong. The reader should report the value exactly as read and say it is below 0. Separately, in the writer's texts-and-flux limits test the flux line comes out as "0.1" and should be "0". Both matter because users trust these messages and files.

In the reader, line 14 carrying -100002 is refused with "width of luminaire: -100001 mm". That names a number other than the one in the file, as if the check measured against a lower bound of -100000 mm plus a step. A width can never be negative, so the real limit is 0. I want the message to carry the value as read and say plainly "is below 0", the same kind of wording the C-angle messages use. The case also gets renamed from "width -100 m and 2 mm" to "width below 0". The upper bound stays as it is: "length 100 m" with 100000 is accepted and 100001 is refused. The other dimension fields probably need the same lower check, and that is worth a look.

In the writer, the flux line at out[28] comes out as "0.1" in the texts-and-flux limits test, and it should be "0". The flux this test sets is not something I can assume. I suspect the writer either floors small values at 0.1 or rounds them the wrong way, and I need to check that before changing it. The tests should pin the exact reader message and the "0" output, while the 78-character name and the flattened colour text stay unchanged.